When a later launch hands its message to the running copy and then gives up before confirming the answer, the server logs a warning that the message was dropped. It also warns when the sender is already gone by the time the answer is sent. Both are ordinary: the launch reports no success and tries again. These warnings make the log look faulty in normal use and hide the real problems. They should become informational lines, while drops that really are faults stay as warnings. Tests also need a way to stop the server just after it has answered.

Today `HandOverServer::readable` calls `dropped` for every reading that is not `done` once a client has been answered, and `dropped` always logs with `TT_LOG_WARNING`. `answerWaiting` also calls `dropped` when the one-byte `send` of `HandOver::answer` fails because the sender has already closed. In both cases nothing was promised to the sender, and its launch retries. Logging them as warnings is simply wrong about how serious they are. A `hungUp` reading after the answer is the usual sign of a launch that stopped waiting. Other non-done readings, such as garbage or an overlong message, are real misbehaviour and should still warn.

I want the message text to stay the same so the log stays easy to read. So I'll pull the formatting out of `dropped` into a small `droppedLine(client, why)` that returns the QString. `dropped` keeps using it at warning level, and the two usual cases log it through `TT_LOG_INFO`. Passing a level flag into `dropped` would also work, but that mixes up "this is a fault" with "say what was dropped". The split makes the difference clear at each call site. The `hungUp` branch has to come before the generic `!= done` check, and it adds a comment saying why it isn't a fault.

For tests I'll add `FaultPoint::reached("hand-over.answered")` right after a client moves into `m_answered`. That lets a test kill or stall the server just after it answered and before the confirmation arrives. The header has to declare `droppedLine`, and `FaultPoint.h` has to be included. A test should check that a sender which hangs up after the answer produces an info line and no warning, that a malformed confirmation still warns, and that the message is not acted on in either case.